When the clock is hidden from its own menu and there is no tray icon, nothing on screen says how to get it back, so users may think it is gone. Hiding it should say once per run how to bring it back. The message should not block the program or nag on later hides.

Right now mnu_hideshow_Click hides the window and stores minimise as True. Without a tray icon, the only ways back are the applications-menu entry, starting the program again, or `--show`, and none of them is visible. In the dialogs module, `message` calls exec() and blocks. A blocking box at the moment the clock hides would keep the caller waiting until OK is pressed, so I want a non-modal variant. It should show an OK-only information box with WA_DeleteOnClose and return at once. Like `message`, it logs the text to lcUi and appends it to g_shown. It also consumes g_nextAnswer, so tests close it at once, and it skips the box when there is no QApplication. It needs std::exchange from <utility>, which the file probably already includes.

In frm_clock I skip the notice when the tray icon is shown, and I keep a per-run flag so it appears only once. The command line uses the bare name when findExecutable resolves to this binary. Otherwise it uses the full path, quoted if it contains a space. The test should check that the first hide records one message ending in the full path plus " --show", and that a second hide records nothing.